Pressing the print button in the producer-application selection window (the application printout in mode 18 and the certificate printout in mode 19) does nothing unless some external callback happens to be connected. Printing should work directly from the window: it should use the current row and any marked rows, show the window's title on the preview, and refresh the list once an application has been printed, so the "printed" flag shows up.

Today `Stampa` chooses between `m_azioni.stampaDomanda` (mode 18) and `m_azioni.stampaUtf` (any other mode) and calls whichever one is set. Nothing in the window knows how to print. If the action is not set, the button is silent, and the tests even list {18, 9} and {19, 9} among the buttons that do nothing. I want printing to belong to the window itself. So I'll drop the two callbacks from `AzioniProduttori` and call the producer printing routines directly. They take a small description of the row: the marked rows from `GrigliaLista::RigheSelezionate`, the window title as the caption, and, when there is a current row, DATA_CAMP (trimmed), ID_DOMANDA_PRODUTTORE, DOMANDA and NUMERO_CERTIFICATO_UTF read from the list model. With no current row these fields stay empty, and the printing routine is probably the one that warns "Selezionare una delle domande." instead of the window.

In mode 19 I print the UTF certificate. Otherwise I print the application, and if that succeeds I call `Cerca()` so the list picks up the STAM flag the print sets. The certificate print leaves STAM alone, so it does not trigger a search. The fake callbacks and the `stampe` list in the test fixture have to go. A new test should pin down the warning when there is no row, the report file and preview title used, a single selected row, the S|N flags, and that the list is searched again. It should also cover the "Non ci sono record da stampare. " warning for a certificate that has no producers.